Today the startup-actions module can only disable and restore a startup entry. It cannot remove one for good, reset Userinit or Shell, or take out shell-extension and AppInit_Dlls registrations. It also cannot put a removed entry back and approve it. Both the Monitor and the Explorer need these actions, and each asks the user to confirm in its own way before a risky registration goes. Removals have to be recorded in the history. A Startup-folder removal must delete only the shortcut or file in that folder, never the program it launches.

The header declares only toggleStartupEntry and hasDisabledMarker. The toggle handles Run keys. For a Run entry it writes the disabled copy and the marker before deleting the value, and it writes the location back before deleting them. Nothing removes an entry permanently, re-adds one, or edits AppInit_Dlls. I'm adding removeStartupEntry, readdStartupEntry, removeAppInitDll and addAppInitDll. I'm also widening the toggle's contract. A Startup-folder file whose move fails keeps its marker unchanged, and the result means "change made" rather than "registry op succeeded", since the toggle now touches win.ini and folders too.

The confirmation before removing a shell extension or AppInit piece differs per caller: a message box in the Monitor, a protective warning in the Explorer. So I pass a std::function callback, ConfirmKeyLocationRemoval. That keeps UI out of this module, and a boolean flag could not express the two different prompts. Removal writes "*START_Remove" to history unless the command holds the product word. It also drops the approval value under the approved-Run key. Re-add approves the entry again with its type code. win.ini load/run names often collide, so their disabled copy and marker are keyed by program path instead of name.

The AppInit value can be separated by commas or spaces. Removal has to drop every piece naming the DLL, compare pieces case-insensitively in long form, leave unrelated empty pieces alone and never leave a stray comma. Adding uses the short path. The tests should cover that splitting, a Run-entry round trip with the copy and marker in place, win.ini toggles, Startup-folder removal that leaves the target program alone, Userinit/Shell reset, and the history lines.